Several message builder helpers in this file, and a few spots elsewhere, don't follow the project's formatting rules. Some one-line function definitions run past the line-length limit, and in another file an include sits out of order. Reformatting the code would produce a noisy diff. The sources should be brought into line so the formatter reports nothing, with no change in behaviour.

Today cargoMessage and cruiseMissileUnitMessage are written as single-line definitions, and both run longer than the lines around them. Shorter neighbours such as patriotKillMessage, waitOrderMessage and mineBlastMessage fit as one-liners. These two do not, so the formatter wants them broken up. I'll give each the same shape already used by buildMessage and killUnitMessage: the signature on its own line, braces on separate lines, and the return of wire::buildMessage in the body. I could shorten the parameter names or wrap the parameter list instead, but callers elsewhere use these functions. Keeping signatures untouched and moving only the body is the least disruptive fix, and it matches the file's existing style.

The same cleanup touches other files. I'll split layoutOf and menus() the same way. I'll move the end_of_turn_messages include into alphabetical order. In TcpLink::readPeer, the overlong for-loop header gets its string_view hoisted into a local before the loop. None of this should alter any output. Existing tests that check the wire text for message codes 30 and 42 should pass unchanged, and a formatter run over the tree should come back clean.